NumericTable keeps its numbers in an ordinary vector. The loader has to advise large pages on that vector's storage after the fact, and other code depends on the exact container type. Big tables should sit in large-page-backed memory as a matter of course. Callers and tests should keep building and comparing tables as they do now.

The contour map picture test builds its table by passing c.items, a vector of floats, straight into the NumericTable constructor. Once the constructor takes a LargeArray<float> instead of a std::vector<float>, that vector no longer converts by itself. I have to copy the items into a shell::LargeArray<float> built from the begin and end iterators. This test file has no other reason to change. The copy is cheap at test sizes, and it makes the test exercise the same storage the loader now produces. I prefer it to adding a vector overload on NumericTable, which would keep two ways to build a table.

Since items() now returns a std::span<const float>, other callers that compared it directly to a vector probably need a helper that copies the items out. Other places that construct tables, like tableOf, need the same switch, which tableOf already has. The test itself should keep pinning down the existing property: cells drawn all at once match the cells drawn one by one.